Errors raised while applying a virtual target's settings or reading its HEX data are passed up through string out-parameters. Every caller has to declare an error string, check a boolean and then build its own exception. This is tedious and easy to get wrong. Failures should be reported as exceptions from where they arise. Each caller should only add its context to the message, such as the file name and line number.

Today this command code declares a std::string error and passes it to applyTargetSetting and to HexDecoder::feed. When either returns false, the code throws app_error with the text it got back. For the settings, the text is printed bare under ExitUsage. For a HEX file, it is prefixed with the file name and line number under ExitFile. The setting parsers, VirtualCable::create and, probably, the decoder are moving to throwing app_error themselves. So the out-parameter goes away, and these call sites need to follow. In applySettings I can simply call applyTargetSetting and let its ExitUsage failure propagate. The message already ends in a newline, and that matches what was thrown before.

In commandLoad I wrap decoder.feed in try/catch and rethrow through failureAt. It keeps the original reason, prefixes "'file', line N: " and turns the exit code into ExitFile. That code matters because a malformed HEX line is a file problem, not a usage error. The same wrapper is used when the target file is parsed. A test should feed a bad HEX line and a bad calibration setting, then pin both the exit code and the full prefixed message.